The version-check service has two gaps an operator runs into. First, how many newer versions of a program the replies and web pages list is fixed. Someone running the service cannot raise or lower that cap without rebuilding, though the right number depends on the catalogue. It should be settable when starting "serve", bounded to a sensible range, and still list the most reported versions first. Second, there is no way to review what moderators have approved or rejected. Operators want a command, alongside "reports" and "feedback", that prints that history oldest first.

Right now Serve takes the database, the listen address, the reply delay, the corrupt-builds switch and the build delay. It builds CheckService from the storage alone, so CheckService decides the cap on listed versions by itself, probably from the constant kVersionsShown. CommunityService takes that CheckService, so anything listing versions through it probably sees the same cap. The command-line side has "reports" and "feedback" subcommands that print listings from storage. Nothing covers moderation decisions.

For the cap, I'll add a serve option, --versions-shown, whose default is kVersionsShown so nothing changes unless someone asks. I'll pass it through Serve into CheckService's constructor. I could instead make it a global or put it in ServiceOptions, but ServiceOptions configures the HTTP layer, and the cap belongs to whoever picks which versions to list. That is CheckService. Passing it to the constructor keeps one source of truth, and CommunityService inherits it because it already holds a reference to checks. CheckService needs a constructor that takes the count. It should probably keep a default so other callers, such as tests or the other subcommands if any build one, still compile. I'll check every construction site.

On bounds, zero would make replies list nothing, which is never useful, and a huge value defeats the cap. CLI::Range(1, 100) rejects both at parse time with CLI11's own message, before storage opens. The variable is size_t, so CLI11 already refuses negative input. capture_default_str makes the help show the default. The help text should say the list runs most reported first, because that ordering is what makes a cap meaningful. CheckService must apply the limit after sorting, not before. That needs a look inside it.

For the moderation history, I'll add a "moderation" subcommand with the same database options as its siblings, so --data or --db both work. The other two listings build strings with CrashReportsListing and FeedbackListing and fputs them. For this one I'll write straight to a stream through WriteModerationLog(storage, stdout), declared in a new server/ModerationLog.h. A moderation log can grow long, and streaming avoids building it all in memory. It also lets tests pass a temporary FILE*. The header comment at the top of the file has to list the new subcommand and the new serve option, keeping the usage line wrapped sensibly.

Other work follows from this. The storage layer must actually record approvals and rejections with a timestamp, or have a way to query them, so the log can print them oldest first. If moderation actions aren't recorded yet, CommunityService's approve and reject paths need to write them. ModerationLog needs its source file added to the build. The PostgreSQL and file-backed storage must both support the query, since every command takes --db.

Tests should pin down several things. CheckService built with a count of N lists at most N newer versions, and they are the N most reported. The default matches the current behaviour. The parser rejects 0 and 101 and accepts 1 and 100. The moderation command prints entries in chronological order and prints cleanly when there are none. An entry should show who acted, on what, whether it was an approval or a rejection, and when.